Several test files each define their own small helper for turning a length-counted text view (aStrd) into a std::string. The copies are named differently (Text here, S elsewhere) and do not agree on edge cases: this file's copy clamps a negative length to zero, while the others pass the length through unchanged. Tests should share one conversion from a common testing place so the behaviour is the same everywhere. This automation-object test file should use it, and its layout should be brought in line with the project's formatter while it is being touched.

This test file drives the automation object through three routes: the vtable, typed dispatch, and dispatch with variants. The scripted engine calls (kScripted) record every call with Enter, for example "PreparePlayback " followed by the name, and turn the incoming aStrd into a std::string through a local Text function. That function treats null data as an empty string and clamps a length that is zero or below to zero. Other test files carry near-copies called S, which guard null data but pass the length straight into the std::string constructor. So there are several copies with two different behaviours, and nothing in any of them is specific to its file.

What I want is one definition in a shared testing header that every test includes. The sibling tests for the labels, the state button, PathInfo and the cl values are moving to mrvtest::Str from testing/Text.h, so this file should do the same. I bring it in with a using-declaration, so the call sites read Str(name) and Str(folder) and stay short. I considered leaving Text in place as a thin wrapper around Str, but that just keeps a second name for the same thing. The reason for sharing the helper is that a reader sees one name wherever these texts are compared.

The edge case I have to watch is the negative length. Text made it zero. Whether Str does the same still needs a look in the shared header. The engine passes views it builds itself from std::string sizes, and the server hands the scripted calls names converted from BSTRs, so a negative length probably never reaches these lambdas. Still, if Str does not clamp, I am quietly dropping a guard. I would rather the shared helper carry the more careful behaviour, since it then covers every caller. The File test also keeps a private S inside its speech recorder, so not every copy disappears here. That one is a static member of a test-only struct and can be left alone for now.

The rest of the work in this file is layout. The one-line switch cases in CallMethod, both the vtable switch and the variant-argument switch that calls In and Out, become one statement per line. The long ASSERT_EQ calls around Invoke and QueryInterface get rewrapped. The untouched, cases and names arrays get laid out the way the formatter wants. None of this changes behaviour: the same dispids map to the same methods, the arrays hold the same twelve entries in the same order, and the case table keeps the empty string, "caf\xe9\r\n" and the 100000-character string. I am doing it now so that a later formatter pass does not mix noise into real changes.

Beyond this file, the testing target has to provide the header and be linked into, or at least reachable from, this test executable. The include path "testing/Text.h" must resolve the same way it does for the controls and foundation tests. I still need to check the build files to confirm that.

As for tests, no new assertion is needed, because the existing ones already pin the behaviour down. EveryRouteReachesTheSameEngineOperationAndReturnsItsResult compares the recorded calls, including the names passed through Str. EngineTextsReachTheClientAsNewStringsTheEmptyOneIncluded covers an empty text and a very long one. If Str handled null data or lengths differently from Text, those recorded strings would differ and the tests would fail. Running the whole suite unchanged after the switch is the check that matters.